Printing a table tells whether the window it was started from has been unloaded during the print by looking that window up again by form name. Other handlers now answer the same question in one shared way. The print should do the same, so that all of them agree on what an unloaded window is.

Today TablePrint keeps a QPointer to the owner, which is `from` or the active window. It casts that owner to platform::Window, remembers its formName, and treats the source as unloaded when the pointer is gone or Forms::find(name) no longer returns it. That repeats the name-lookup idea that the key preview filter is dropping in favour of WindowWatch. WindowWatch follows the widget's top-level window(), which goes false once the widget is deleted, and reads the unloaded flag that Forms::unload and closeAll now set. It also stops counting on a name lookup that a later form loaded under the same name could confuse.

I hold the watch in a std::optional that I fill only when there is an owner. With no owner, sourceUnloaded stays false, as it does now. One difference is that an owner that is not itself a Window now resolves to its top-level window. If that top level is not a Window, the watch says it is still there unless it is deleted, where before such an owner never counted as unloaded. A test should unload the source window while rows are printing and check that the job is abandoned and nothing of the window is read afterwards.